The recorder's file and its reported time do not reliably match what the device captured. Stopping between two blocks should still write everything captured up to the stop, in whole frames. The elapsed time, both after the stop and in every progress callback, should be the file's real length in milliseconds at every supported sample rate. A host callback that stalls for a long time should not block or corrupt the recording. If data has to be lost, it should be lost in whole blocks, kept in stream order, and reported to the host. A recording whose process is killed should still open in ordinary WAV readers.

Today the recorder starts two threads: the layer's filler and the capture thread. The thread-start failure test walks over exactly those two. I probably do the file writing and the host callback on the capture thread, which means a slow host callback holds up draining the device. I also suspect two more gaps. The stop probably writes only whole notification blocks, so the tail captured after the last block is lost. The header's sizes are probably only fixed up when the recording finishes, so a killed process leaves a file that readers reject or read as empty. All of this needs checking against the recorder itself before I rely on it.

My plan is to move writing onto its own writer thread that is fed from a spool. The capture thread then only copies what the device delivered. Making the spool unbounded would let a stuck host grow memory without limit. Blocking the capture thread would overrun the device ring and scramble the stream. So the spool gets a bound, and past it whole blocks are dropped. The next callback reports the drop with E_AUDIO_DROPPED, and the recording continues. StopRecording still returns 0 in that case, because a drop is not a failure. The writer also refreshes the header's sizes while it runs, which keeps a killed file readable.

The elapsed time must be derived from what the file holds, never from the device's clock or a count of notifications. I compute it as bytes times 1000 divided by bytes per second, truncated, in 64-bit arithmetic. At 11025, 22050 and 44100 Hz a block is not a whole number of milliseconds, so rounding per block would drift. For the same reason each callback reports the truncated time of the whole blocks written so far. When blocks are dropped, the time covers only what was kept.

The edge cases need care. A stop that lands mid-block must flush the partial block in whole frames, and GetElapsedMs must count it. A minute at five rates running side by side exercises the truncation and needs separate callback logs per recorder. The writer thread is a third thread that can fail to start, so its failure must also return E_OUTOFMEMORY and leave no started recording. That means the start-failure loop extends to 0, 1, 2.

On the test side, ProgressLog's one-off stall is hard-coded to 150 ms. I make its length configurable, keep 150 as the default, and reset it to 150 so the existing tests are unchanged. The stall test can then sleep 400 ms, which at the device's 16-times speed is 6.4 s of audio against a spool limited to 1 s. I also need a test-only hook that shrinks the spool bound, set just around StartRecording.

The tests should pin down several things. The file ends inside a block on at least one of three stops, and its time is bytes / 16 at 8 kHz mono 16-bit. At every rate, the time after the stop equals the file length, truncated. Callback times never decrease, and each one is the truncated time of some whole number of blocks. After a stall, every callback value is 1 or the drop code, and the last one is 1. Every 1024-byte block in the file matches the known stream at a later offset than the block before, with at least one gap. Finally, a forked child recording 44.1 kHz stereo in real time is killed after 3 s. Both libsndfile and sox must then read at least two seconds of the known bytes from its file.